When the test build of wevtapi.dll refuses to load, the program under test never starts, and there is no word on why. This happens when ZANDREL_WEVTAPI_FAIL or ZANDREL_WEVTAPI_BATCH holds a value that does not parse, or when the ZANDREL_WEVTAPI_LOG call log cannot be opened. The test author sees only a failed process start and has to guess which setting is wrong. The load should still be refused. Before it is, the library should write one line per problem to standard error, naming the setting and saying what is wrong with it, including the Windows error when the log cannot be opened.

Today DllMain calls ReadTestSettings, which returns an empty optional at the first bad setting, and it then returns FALSE. If the settings parse, it builds the service and returns Usable(). Either way the reason is lost. The program cannot report it, because it never runs. So the library has to say it itself, and only standard error is available.

I want every problem reported in one go, not just the first. So ReadTestSettings will take a vector of problem strings and always return settings. A FaultPlan parse failure becomes a caught std::invalid_argument, and its what() text goes after "ZANDREL_WEVTAPI_FAIL: ". A bad batch value gets a "not a number from 1 to" message with the uint32_t maximum and the raw text, and in that case batchLimit keeps its default. The Usable() bool cannot explain anything, so the service will expose CallLogError(), the Windows error code from opening the log, or 0. DllMain then adds a line with that code and the log path. I convert the path to UTF-8 before moving the settings into the service. With no problems I return TRUE. Otherwise I reset the service, write each line prefixed with "wevtapi.dll: ", and return FALSE.

The service is still built when the settings are bad, so that a log failure is reported in the same pass. That is probably fine, since it gets reset anyway, but I should check that its constructor does nothing visible with a partial plan. The writer has to cope with GetStdHandle giving NULL or INVALID_HANDLE_VALUE and just skip the line. It uses WriteFile with CRLF, not the CRT, inside DllMain. Tests should pin the exact text of each line, the fact that several problems give several lines, and that the load still fails.